When a data set is inserting a record, a grid or list view bound to it has no way to tell where the new record belongs. With insert() it should sit at the current row, and with append() at the end. Views need this to place the pending record and shift the following rows down.

Right now beginInsert(atEnd) takes atEnd and, when atEnd is set and rows exist, moves to the last row. It then fills m_buffer with a fresh TRecord. Nothing records whether the insert was meant for the end or for the current position. Afterwards a view only sees m_cur and m_rows, and after an append m_cur is the last existing row. That makes an append look just like an insert before the last row. So I keep a flag, m_insertAtEnd, set in beginInsert. It is true for atEnd, and also when m_rows is empty, since there the only place is the end.

I'm adding a const accessor, insertRow(). It returns -1 unless m_state is Insert. For an append it returns rowCount(), one past the last stored row. Otherwise it returns m_cur, clamped to at least 0 in case there is no current row. The header declares it with a short doc comment and holds the new member. Views such as TDataSetModel probably need a look to use it. Tests should pin down insert versus append on a non-empty set, the empty-set case, and -1 outside Insert state.